When the log receives a single enormous line, such as a multi-megabyte block dumped as hex, the log view decodes and lays out the whole thing in one line, and the window freezes. The view should stay responsive. A line too long to lay out sensibly should show its beginning, up to a fixed character limit, followed by a visible grey marker that says how many bytes were left off. A full serial block in hex, with its stamp and direction, must still fit whole. Multi-byte text must never be split inside a character.

Today AppendLine passes the whole byte string to LogDisplayText. That decodes all of it as GB18030 and replaces control characters with their pictures, and Flush then inserts the full text into the document. The view keeps only a total budget, MaxChars (32 MiB), and a line count. Nothing limits a single line, so a line of several megabytes is decoded in full and laid out as one paragraph, and that layout is what stalls the UI. I will add a per-line cap of 16384 characters. That is enough for a 4096-byte block in hex (4096 × 3) plus its stamp.

For lines that fit in the cap by byte count, I keep the current path. Byte count is at least character count, so such a line can never need cutting. For longer lines I want to avoid decoding the whole thing. I will feed a stateful QStringDecoder in small chunks until the text reaches the cap. Near the cap I step one byte at a time, so the cap is not overshot and a multi-byte GB18030 sequence stays buffered in the decoder instead of being split. The number of bytes not yet consumed goes into a new hiddenBytes field on Pending, and the control-picture mapping is applied to the decoded part. Flush appends the marker "…+N" in the grey control format after the line, so it reads as metadata rather than payload.

The tests should pin down several things. A 3 MiB line must show exactly the cap of 'A's followed by the marker with the correct remaining-byte count. A line of exactly the cap in two-byte Chinese characters must not be cut. The same line with two extra bytes must show the full cap plus "…+2". The existing character-budget test feeds 1 MiB lines, which would now be cut. I will rewrite it with 16000-byte lines, enough of them to exceed MaxChars, flushing only occasionally.